The archive needs to keep a history of earlier versions of each customer's configuration. How many versions it keeps should be a user setting, stored with the other Miscellaneous settings, defaulting to 50. That stops the history from growing without bound while letting the user choose how far back it reaches.

Today AppSettings holds settings like Archive, the PostgreSQL URI, in the "Miscellaneous" group. Nothing says how many customer versions the archive keeps. The store path now writes a version inside the same transaction as the detail rows and then trims the history, so it needs a cap to pass to WriteVersion. I'm adding a HistoryVersions field with a default of 50 and an upper bound kMaxHistoryVersions of 1000, declared next to the struct so both the reader and any settings dialog can use it.

The value is written on its own, so SettingsGroup gets a History member, and WriteSettingsGroup stores it under "Miscellaneous/HistoryVersions". Any switch over SettingsGroup elsewhere probably needs checking too. ReadSettings clamps the stored value into 1..kMaxHistoryVersions rather than rejecting it, so a zero, a negative or a huge value can't wipe or bloat the history. Tests should pin down the default when the key is missing, the clamping at both ends, and a write followed by a read returning the same value.